Two replies from the provider channel come back wrong today. A "logs" reply that starts with a UTF-8 byte-order mark loses the mark, so the text the caller gets is not the text it sent. The "status" query also reports "connected" from a cached manager whose configuration has been removed, which cannot have a tunnel. Log text should arrive exactly as sent, mark included. Status should come from that connection's own live state, and once the configuration is saved again the status should follow the new manager.

Text replies go through the strict UTF-8 decoder, and that decoder drops a leading byte-order mark. That is fine for most input, but log text belongs entirely to the caller, so the mark should survive as U+FEFF. I'll give the decoder a choice to keep the mark and leave stripping as the default, so other callers don't change. Only the "logs" path opts in. Invalid bytes still have to give null with either choice, and that is what the text tests check. The channel test adds a case: a reply of EF BB BF plus text has to come back as QChar(0xFEFF) plus the same text.

For status, the fallback to cachedManager apparently trusts the manager's last known state, so it says "connected" after the configuration is gone. The answer should come from the cached connection's own status, and a removed configuration reads as disconnected. When a configuration is saved again and goes to reasserting, the query should report "reasserting", and cachedManager should be replaced with the new manager. A failed LoadAll counts as an empty list, so the cached answer should then still be "reasserting". The status stream code probably needs a look too, so it reads each word at notification time and not later.